A set-points request over MQTT that repeats a key, for example `{"min_c":20,"max_c":30,"min_c":-100}`, is quietly read as if only the last value counted. The sender may think the band is 20–30 while the service acts on −100. Such a request should be refused with a reason that names the repeated field, even when one copy is written with escapes. A state message that repeats a key should be ignored.

Today the JSON helpers in the telemetry code go straight to QJsonDocument::fromJson. It keeps the last value of a repeated key and gives no sign of it. parseSetPointsJson then only checks that each key is min_c or max_c, so a second min_c goes through unnoticed. I want one shared reader that checks the size limit, parses, and reports any key that appears twice at the top level. The MQTT parsers and the socket command path can then refuse in the same way. The socket test also expects "campo repetido «min»". parseSetPointsJson will map each fault to a reason: too long, not an object, and "campo repetido «%1»", with the name cut to 40 characters. jsonObject, used by the state parser, will just get no object back when a key repeats.

The tests need to pin down the edge cases. A key spelled with a \u escape must count as the same key, so "\u006din_c" is a repeat of min_c. Text inside a string value that merely looks like a key must not count, so the refusal there is the usual unknown-field message about «x». A key repeated inside a nested value belongs to that value, not to the top level, so `{"min_c":{"a":1,"a":2}}` still fails as "min_c no es un número". On the state side, a message with a repeated "output" gives nothing.